The viewer panel's "open editor" button does nothing, so the transfer function editor cannot be opened from the main view. Pressing it should open the editor on the current list of transfer functions. If the user accepts, the list and its preview should update and the volume should be re-rendered. Cancelling should change nothing. With no volume loaded, the user should get a warning instead.

The panel's base class declares `openEditor` as a slot that the `openEditorButton` triggers, but `viewWidgetImpl` never overrides it, so clicking the button has no effect. I am adding an override in the transfer-functions section of the file. If `volumeLoaded` is false, it warns "Could not open Transfer Function Editor.\n No File was loaded." and returns, because the editor needs the histogram of a loaded volume. Otherwise it builds a `transferFunctionEditorImpl` named "editor" from `histogram` and a copy of `*transferFunctions`, and runs it modally.

The editor works on its own copy, so cancelling leaves the panel's list alone. I only check `wasAccepted()` after `exec()`. If it was accepted, I write the result back, refresh `TFPreview`, and call `repaintTransferFunction` with the color and opacity functions built through `scalarScale`. A `unique_ptr` frees the dialog when the function returns. The header needs the override declaration.

The test should cover four things. The warning appears when nothing is loaded. Cancelling causes no "Repaint Transfer Function" render and leaves the opacity function as it was. Accepting causes exactly one repaint. Reopening the editor shows the accepted list.